When change sync finds it has missed notes and falls back to a full refresh of the drive, it only rewatches the top level for new folders. A folder another machine created whose note was lost may sit below an already-watched folder, and then it is never picked up. After a missed note, the whole drive's folders should be watched again.

Today, in ChangeSync::tick, the `forgotten` case nudges the top level and then calls watchFolders on the top level with Walk::newFolders. A walk for new folders skips anything under a folder that is already watched. That is fine for notes that arrived, but a note we missed can name a folder nested inside one we already watch. After a missed note, this walk is the only thing that could find such a folder, so it has to cover every folder. I'll switch it to Walk::everyFolder and add a comment saying why. I won't add a separate lookup just for missed notes, since the refresh already walks from the top.

The existing unit test, AnEverythingNoteRefreshesTheWholeDriveAndPostponesTheFull…, checks the last watched entry. It now has to expect the top-level path with Walk::everyFolder, and its message should give the reason. The nudge and refresh count stay as they are.